When both the first segment's RIFF size and its movie list size are wrong in a multi-segment AVI 2.0 file, repair can't reach the second segment. It treats the file as one segment and appends the new indexes over the old "idx1", which overwrites the hidden segment. Repair should refuse such a file as an unsupported multi-segment file and leave it untouched, in dry runs too.

Today, when every size in front of a later segment is wrong, the scan of what it takes for the last segment stops at the old "idx1". It records the index site as the old index and goes on to build the report and write the new indexes there. A new index that is appended, or is longer than the old one, then runs over the "RIFF" header and data of the segment behind it. Nothing looks past the old index. So after the scan completes I want to check what follows oldIndexEnd_. I will probe for "RIFF" at that position and at its even-rounded position, step over "JUNK" padding for a few chunks, and stop at anything else. If a "RIFF" turns up, I close the files, remove the temp file (only outside dry runs), log the multi-segment text, re-enable repair and return Refused. oldIndexEnd_ must be reset to 0 when the scan moves to a new segment, so a stale value from an earlier segment is not used. After the probe I also check avi_->failed(), since the probe reads the file.

The test breaks both sizes in the first segment of a three-segment file. For both dryRun values it should pin down five things: the Refused result, the last log line "不支持多段AVI 2.0文件", an unchanged file, no "~temp.idx" and repair enabled. To write these tests I move set32 into the shared test helpers, replacing the copies in several test files.